Continuous-drive capture can quit before the burst is really over. It treats a short quiet spell after the last frame's result as the end, so when frames are large (multi-segment pictures of tens of megabytes) the next frame is often still on its way. The run then ends and frames are left on the camera. The burst should end only when the camera itself says there is nothing more, however long each frame takes. The main help and the exit-status text also need to describe choosing a camera with --camera, writing the log with --log-file, and the "in use by another program" case.

In CmdCapture, the wait loop counts capture results, notes progress and watches for pending downloads. Once at least one result is in and nothing is pending, it decides whether the release is finished. A single shot ends at once. Bracketing ends when the camera's bracket frame counter in data group 1 reads zero. A continuous burst ends once kvx::NowMs() minus lastResult reaches kBurstSettleMs, which is 400 ms, described as one status poll cycle and a little more. That is a guess about timing, not something the camera told us. With a 24,000,000-byte JPEG the gap between one frame's result and the next can easily be longer than 400 ms. The loop then breaks with frames the camera announced still unreported, and they stay on the camera.

I want the end of a burst to rest on the camera's word. The status records are what tell us about new frames, so the right signal is this: after the last result, at least one status read came back with nothing new to report. I will take a snapshot of s.Engine().QuietStatusReads() when the loop starts and again at each capture result. The burst ends when results are in, nothing is pending, and that count has moved since the last result. This is the same shape as bracketing, which already ends on a camera value and not a clock. With this in place kBurstSettleMs has no use left, so it goes, and its comment moves to where the snapshot is taken. The engine needs to count quiet status reads. That counter probably lives in the engine and is kept up by its status polling. I still need to check that a read counts as quiet only when it truly reports no new frame or object. If it did not, a read that happens to land between frames would end the burst just as early as the timer did.

Why not just raise the timeout? Any fixed number is wrong for some mix of frame size and link speed. A long one also slows every small burst. The stall guard kStallMs still catches a camera that goes silent, and lastProgress keeps being updated on each result, so a camera that never sends a quiet read still fails after the stall time rather than hanging.

A few edge cases. The snapshot is retaken at every result, so a quiet read that came before the last frame cannot end the burst. While a download is pending, the loop does not break even if the count moved. Single shots and bracketing behave as before.

The help text is part of the same work. The exit-status text now says status 3 also covers the case where no camera sits at the place --camera names. Status 4 mentions the "the camera is in use by another program" wording. Status 5 notes that a picture sent whole but not written stays on the camera. MainHelp describes linking to the first camera or the one --camera names, and gains entries for --camera N|PATH and --log-file PATH. I need to confirm those options and that message match what the option parsing and link code actually do.

For tests, the continuous-drive test should run with both 50,000-byte frames and 24,000,000-byte frames. It should expect three whole pictures each time, with names matching the camera's expected files, and the virtual camera's info should show no ids left behind. The help test should look for "--camera N|PATH", "--log-file PATH" and "in use by".